The link test keeps its own private pseudo-terminal class, which duplicates the shared test helper but adds throttling to a real line rate and exposes the slave descriptor. The shared helper should offer both, so the link test can drop its copy and every test uses one terminal.

Today the shared PseudoTerminal opens a pty, and its reader thread drains the master side as fast as it can into m_received. The link test needs something the shared helper cannot do: take bytes no faster than a real line would carry them, and get at the slave file descriptor. So that test defines its own DrainedTerminal with those features, plus its own openpty and raw-mode setup and its own drain thread. It is a second copy of the same idea that can drift from the first. I'd rather extend the shared helper than keep the copy. The constructor becomes explicit and takes an optional bytesPerSecond, where zero means unlimited, and there is a new accessor slaveFd().

The rate itself lives in readLoop, where the loop already polls. Each read is capped by the allowance since start, and the loop sleeps briefly when nothing is allowed yet. The existing pause and stop paths stay as they are.

The link test then loses most of its includes and its timing counters. Its waitFor changes to take PseudoTerminal and drop bytes once they arrive. The ways it measured receiving time probably need a look, because the shared helper has no such counters. A test should check that a throttled terminal's throughput stays near the given rate, and that the default still drains at full speed.